Files protected in strong mode end in .fxs, but the desktop integration on Linux only knows about .fxe files. On a freedesktop system, double-clicking a strong file does not open it in Ferrocase, because no MIME type, desktop entry or default application exists for it. Registration should also cover strong files. They need their own MIME type bound to *.fxs, a desktop entry that launches the program on the file, and a default in mimeapps.list. That default must never override a default the user or another program already set.

Right now a registration writes a single MIME package declaring application/x-ferrocase with the *.fxe glob, a single Ferrocase.desktop entry, and one line under [Default Applications] in mimeapps.list. It then starts update-mime-database and, probably, the desktop database tool. Strong files get none of this, so the shell has no idea what an .fxs file is. The Windows side is getting the same kind of treatment, a second Ferrocase-Strong class keyed on .fxs. That points me to a parallel second registration here too, rather than one MIME type with both globs. Separate types let file managers show the two kinds apart, and they let unregistration name each class.

Concretely, I will write a second package, mime/packages/ferrocase-strong-fxs.xml, for application/x-ferrocase-strong with the *.fxs glob. I will add an applications/Ferrocase-Strong.desktop entry whose Exec line calls the installed binary with "shell in=%f", the same command as the first entry. I will also append application/x-ferrocase-strong=Ferrocase-Strong.desktop to mimeapps.list, after the existing x-ferrocase line. The tools should still start just twice in total, not twice for each type. That count is worth checking in the first test.

The defaults rule needs care. When another program already owns application/x-ferrocase, its line has to stay as it is. When the strong type has no default, ours gets inserted after the last existing default line, which means after the eog.desktop line in the fixture. Unregistration must now also remove the strong desktop entry and the strong package.